The Excel export decides on its own whether a constant cell entry is a number, a logical (TRUE/FALSE, case ignored) or text. The sheet itself applies the same rule separately. The export should classify entries exactly as the sheet does, so the two cannot drift apart.

In `ExcelSheets`, each constant field is tried with `ParseNumber`. If that fails, the field becomes a text cell. `EqualsNoCase` against "TRUE" and "FALSE" turns logicals into their capitalised word, and anything else keeps the field as it stands. `Book::Impl::ParseEntry` and `Book::EntryShownText` each repeat the same number-then-logical-then-text rule. The fix is one static on `Book` that turns a constant entry into a `CellValue`, which all three callers use. Returning the value, rather than only a kind or only text, suits every caller. `ParseEntry` needs the value and derives `CellType` from it. `EntryShownText` needs `ToText()`. The export needs the number, or else the text that `ToText()` gives, which already writes logicals as TRUE/FALSE.

The empty entry is the edge case. The new helper returns a blank value, so the export would write whatever `ToText()` gives for blank, probably "". I still need to check that this matches writing the field itself, and whether empty fields even reach this point. This file should then no longer need `NumberText.h` or `StringFunc.h`, provided nothing else in it uses them. A test should export entries such as "true", "FALSE", "1e3", "abc" and "". It should pin that number cells carry the parsed value, logicals come out as capitalised text, and the result agrees with how the sheet classifies the same entries.